The element table's panel shows an element the server could not resolve as if it had a concentration. It should say "не определена", as the element grid, the printed results and the HTML report do. Only the stored mark 1 beside a concentration of 0 should count as unresolved. A concentration set later, or any other mark byte, should still show as a number, so that every view agrees.

Today the unresolved mark is read as true for any nonzero byte. CElementList::FromRecord sets m_bUnresolved from m_bUnresolved != 0, and the print and report code test the raw byte. So a record whose element was resolved later but kept its mark, or that holds some other byte, reads as "не определена" beside a real concentration. I am moving every reader onto CElementItem::IsUnresolved(), which accepts only the mark 1 beside a stored 0. I am also making ToRecord store the mark only when the concentration being written is 0, so no stale mark reaches the file. Keeping this in one predicate, not patching each view, means the grid, print, report and panel cannot drift apart.

The panel in CElementTableCtrl needs the same rule in its concentration column, which PanelRowTexts exposes at index 4. The test should load four records: mark 1 with 0, mark 1 with 2.5, mark 2 with 0, and mark 0 with 0. The first row should read "не определена" and the others "2.50", "0.00" and "0.00". The element list tests also need updating, since their fixture wrote mark 1 beside a concentration of 40.